A glass name that only starts with a number, such as "1.6 crown", should not be taken as a refractive index. Only a name that is a number alone, with at most trailing blanks like the editor's own "1.600000 ", should be an index. Otherwise a named glass silently gets the wrong index.

ParseGlassIndex probably reads a leading number and stops there, ignoring whatever follows. So "1.6 crown" comes back as an index of 1.6, when it should be handled like any name that is not an index, the way "mirror" already gives 0 with n at 1.0. I need the number to be the whole name. Only whitespace may follow it, because the names the editor writes for a plain index carry a trailing blank ("1.600000 "), and those must keep parsing.

A stricter rule that rejects any character after the number would break those editor names. A looser one that trims everything after the first blank would keep the bug. So after the number I check that only blanks remain. The decimal-comma locale case in the next test must still pass, and it needs a look to confirm the same rest-of-name check applies there too.

The tests should pin down two things. "1.6 crown" returns 0 with n at 1.0. "1.600000 " returns 1 with n exactly 1.6.